The installer's progress reporting does not add up. An uninstall announces OnTotalSteps(4) but then reports six OnStep calls, so any progress display overshoots its total. The install totals happen to match, but only because of an ad hoc count that nobody can easily explain. Every run (install, update, uninstall, all-users uninstall, copy-only) should announce exactly the number of steps it will report. The count should follow one clear rule, and that rule should still hold when the package has no root files, so that progress ends at exactly 100%.

Right now the total announced through OnTotalSteps is worked out separately from the steps that are actually reported. The old test comment for the first install reads "3 files + 1 root file - 2 + 7 steps + 1". That arithmetic lands on 10 and matches the ten OnStep calls, but the "- 2" shows the total is a tuned number, not something derived from the reporting. Uninstall shows the cost of this: it announces 4 and reports 6, both for a per-user uninstall and in AllUsersInstallation. The count and the reporting have drifted apart, and nothing keeps them together.

I want one accounting rule that both the announcement and the reporting follow. Each file counts one step, each root file counts one step, and each other step counts one. The last step's report, which ends the run, also counts one. With that rule the first install is 3 + 1 + 5 + 1 = 10, the update is 2 + 1 + 9 + 1 = 13, and uninstall is 5 + 1 = 6. The install and update totals stay the same, and only uninstall's announced total changes, from 4 to 6. I could simply bump uninstall's constant to 6, but that would just move the drift somewhere else. Counting the same things the run reports is what keeps future steps from breaking the total again. I'll write the rule into the test comments so the expected numbers can be checked by hand.

The awkward edge case is a package with no root files. Their copy still runs as a single reported step, so the count has to be at least one there, not zero. Otherwise the total would come up one short. The copy-only test currently uses the default package and expects 10, which doesn't exercise this case. I'll switch it to a package with only brivo.exe and brivo.dll and no root files, and expect 9 = 2 + 1 + 5 + 1. That pins both the empty-root-files case and the copy-only path at once. I'll need to pass an explicit empty root-file list to WritePackage, so I should confirm that helper accepts one.

The tests should pin down that the OnTotalSteps value equals the OnStep count in every scenario. That covers the per-user install, the update with --desktopshortcut=0, the uninstall, the all-users uninstall and copy-only. For the uninstall paths the number of OnStep calls itself stays at 6; only the announced total changes. I should still look over any other places that compute or consume the total, such as UI progress handling, to make sure nothing relied on the old smaller uninstall value.